The red delete button in the editing toolbar is a fixed colour, #EF5252. It does not follow the app's adaptive theme the way other red fills with white text now do, such as the badge count in the personal-center cell. In dark appearance it looks out of place. It should adapt while keeping its white "删除" title readable.

Right now makeDeleteButton sets its background to the plain colorWithHex("#EF5252") and its title colour to UIColor::white(). That red never changes with appearance. The personal-center badge is a red fill under white text too, and it goes through zvadaptive::whiteTextFill. The delete button should take the same helper so both reds behave alike and the white title keeps its contrast. I don't want zvadaptive::fillColor or raisedColor here. Those are for card and surface tints, and they say nothing about white text sitting on top.

This file already includes ZVAdaptiveColor.h, and the helper comes from there. The ZVAdaptivePalette.h include seems unused now, so I'll drop it, as the message and playback cells do. I should check that nothing else in the file still needs it. A test should check that the delete button's background resolves to the whiteTextFill variant of #EF5252 in both light and dark, and that its title stays white.